The simulator sources wrap lines at a narrower width than the project's formatter now expects. Short declarations and calls are broken across lines for no gain, and this adds noise to reviews. The sources should be reformatted to the current style, and behavior must not change.

The SerialSide header splits its constructor declaration and the inline body of setZudiRizaReceiver over several lines. Both fit on one line at the wider column limit the formatter now uses. The same kind of wrapping shows up in the MidiSide, SysExResponder and ModuleState sources, which get the same treatment. In those files, short case labels also go onto one line with their statement. The one-line start() bodies go the other way and are expanded into a block. I am applying this as a whole-tree formatter run, not as hand edits, so every file ends up the way the tool would leave it and later runs produce no churn.

Nothing here changes semantics. Signatures, parameter order and the std::move into zudiRizaReceiver_ stay exactly the same. The header and source declarations of each constructor must still match. There is no behavior for a test to check, so the checks are that the build succeeds, the existing tests pass, and a second formatter run is clean.